The driver that launches each window in its own process reports private memory that is too high. While a window is the only process mapping Qt and the other shared libraries, their pages count as private to it, so the window seems to own all of Qt. The measurement should instead match a user's desktop, where other programs map the same libraries alongside the window.

Today RunDriver starts every measured window alone, each in a process of its own. A library page counts as private while no other process maps it. So when one window is measured by itself, every Qt page it touches is charged to it, and the private figure is far from what a user would see. The cause is that nothing else maps those libraries during the run, not anything in the windows. The fix is to keep another process alive for the whole run that maps the same libraries. I can use the existing child binary for that, window_bench_controls_child, which sits next to this executable, found through /proc/self/exe. I fork it with a huge tick count (1000000) and an interval of 1000 ms, so it lasts the run and does almost no work. I then sleep one second so its libraries are mapped before measuring starts.

There are a few edge cases. If execl fails, the child must _exit(127) rather than fall back into the driver loop. The companion must be stopped on every return path, so a small RAII guard sends SIGTERM and reaps the process with waitpid when pid > 0. I include sys/wait.h and csignal for this. A test should check that a measured window's private memory no longer counts shared Qt pages, and that no companion process is left after the driver exits.